The simulated HID bus describes each plugged interface with a struct called InterfaceSpec. That name says little about what it holds: vendor and product ids plus input and output report lengths. It should be renamed throughout the simulator and its tests so callers read it as the shape of the interface.

In this file, PlugInLocked fills an InterfaceSpec from the personality's product id and the controller's options. It passes the struct to c.bus_.Plug twice: once for the controller's own interface and, when withSecond is set, once more with a null peer. The struct holds only vendorId, productId, inputReportLength and outputReportLength. SimBus keeps it per interface and reads it back for ids, report lengths, write-size checks and enumeration. I am renaming it to InterfaceLayout because "spec" is vague and "layout" says what it holds. A type alias would keep the old name alive and leave two names for one thing, so I am doing a plain rename instead.

Behaviour must not change. The field names and defaults stay the same, and so does the Plug signature apart from the parameter's type and name. Every user has to follow: the sim header and SimBus, this controller helper, and the channel and stress tests. Their Spec() helpers probably become Layout(). The existing tests pinning open results, chunk splitting and reassembly should pass unchanged, and a clean build is the real check.